The VDP works out sprite status (fifth-sprite flag, sprite number and coincidence) on every active line, inside the routine that also draws sprites. A display layer that skips drawing lines, for speed, still pays for that per-line sprite scan. Otherwise it gets no sprite status at all. I want a machine-level setting that computes the status once a frame instead, just before the frame interrupt flag is set, with an optional variant that skips coincidence. Programs that read the status in their interrupt should see the same result, at much lower cost. Per-line timing stays the default, and reset leaves the setting alone.

Today ScanLine calls Sprites(line, out) for every active line outside Text mode. Sprites updates 5S and the number whenever 5S is clear. It then walks the shown sprites pixel by pixel, setting C on overlap and writing to out only when out is non-null. So the status always comes from the per-line pass, and that pass costs a full pixel walk even when nothing is drawn.

I'll add a SpriteStatus setting with kPerLine, kPerFrame and kPerFrameNoCoincidence. It lives in spriteStatus_ with a setter and a getter, and Reset does not touch it because it is a machine setting, not chip state. Sprites gains status and coincidence parameters. It returns early when there is nothing to draw and no coincidence is wanted. I'll also rename the local flag to overlap, so it no longer clashes with the parameter. In the per-frame modes, ScanLine skips Sprites when out is null, and otherwise calls it with status off. At line kActiveLines, before setting the interrupt bit, FrameSpriteStatus loops over all active lines using the tables as they stand at that moment. It does nothing when the display is off or the mode is Text, which matches lines where the sprite logic never runs. Once C is set I stop asking for coincidence, so later lines cost only the attribute scan. Reusing Sprites keeps one implementation of the fifth-sprite and last-sprite rules instead of a second copy.

Tests should check that kPerFrame gives the same status as kPerLine at the interrupt for a static scene. They should check that the NoCoincidence variant never sets C, that Reset keeps the setting, and that drawing into out is unchanged in every mode.